Entities in an image's alt text get double-escaped in the HTML output today. For `![caf&eacute;](i.png)` the alt attribute comes out as `caf&amp;eacute;`, so a browser shows the literal text "&eacute;" where the page text would show "é". Entities written in an image's text (named, numeric, or `&amp;`) should read in the alt attribute just as they read elsewhere in the page. Anything else must still be escaped so the attribute stays well formed, including a bare `&` and double quotes. Emphasis markers should still be dropped, however deeply they nest.

Right now cvl_html_export_image builds the alt text in two steps. It flattens the bracket's children into a scratch DString with cvl_chain_write_source, which writes each token's source bytes but steps into emphasis and strong spans instead of copying their markers. It then runs print_escaped over the whole flattened string. By that point the text is plain bytes with no sign of where an entity was, so every `&` gets escaped. An entity the author wrote on purpose, such as `&eacute;` or `&#x41;`, turns into `&amp;eacute;` or `&amp;#x41;` and stops being an entity.

The tokenizer already knows which bytes are entities: they arrive as TOKEN_MARK_HTML_ENTITY or TOKEN_MARK_AMPERSAND_ENTITY tokens. The flattening step throws that away. I could rescan the flattened string for things that look like entities, but that would copy the scanner's rules into a second place, and the two could drift apart. I could also unescape and then re-escape, which has the same problem. It is better to keep the token boundaries and decide per token: copy entity tokens verbatim, and send everything else through print_escaped.

So I'm splitting the walk from what happens to each token. write_or_descend becomes piece_or_descend, which hands a leaf token to a callback instead of appending its bytes. A new corvelle::for_each_source_piece, declared in a token_source header, runs that over a chain. It keeps using corvelle::walk_tokens, so the path still lives on the heap. This matters because the existing AltTextOfDeeplyNestedEmphasis test relies on alt text holding very deep nesting, and the comment about nesting as deep as the text moves onto the new function. cvl_token_write_source and cvl_chain_write_source become thin users of the same walk, each appending a piece's bytes, so their output does not change. The image exporter includes the header and uses the walk with its own callback. It no longer needs the scratch DString or the free at the end.

Escaping piece by piece has to give the same result for non-entity text as escaping the joined string did. That should hold as long as print_escaped works character by character, which I expect; I'll confirm that while I'm in there. A bare `&` followed by a space is not an entity token, so it still becomes `&amp;`. A written `&amp;` comes through as an entity token and stays `&amp;` rather than turning into `&amp;amp;`. Double quotes become `&quot;`, so they cannot close the attribute early. Emphasis inside the brackets still contributes only its inner text. Each piece is copied into a std::string before escaping because print_escaped takes a terminated C string.

The new test, AltTextKeepsItsEntities, should cover all of this in one line. It includes a named entity, `&amp;`, emphasis that must lose its asterisks, a hex numeric entity, a lone ampersand and a quoted word. It then checks the exact paragraph: the alt reads `caf&eacute; &amp; co &#x41; &amp; &quot;q&quot;`, followed by the trailing text. Matching the whole paragraph rather than a fragment also catches any stray change to the src attribute or the spacing around the img tag.

While editing the test file I'm also rewrapping a few long lines in RandomFootnoteIdsAgree, ContinuedOnQuotedLines, NoteWhoseLaterLineLooksLikeAHeaderUnderline and CitationEndsBeforeItsBlankLines so they follow the formatter. The cases and their expected strings stay the same.